Switching a document window into file watch ("tail") mode loses lines. The first tick only notes where the file ends, so anything written after the file was loaded or saved, or before that first tick, never appears. Every line written since the shown text was read or written should appear.

Today `FileWatch::start` keeps the last `lines` lines, sets `watching_` and `wasWatched_`, and clears `primed_`. The first `tick` then only records where the file ends, so text appended between loading and that tick is skipped. To fix this, `start` needs the path and the file's size at the moment the editor's text was read or saved. I'll add `path` and a `shownSize` that defaults to -1. With these, `start` can stat the file and prime at once. I set `offset_` to `shownSize` when it lies in [0, size], and to the current size otherwise. `endedWithCR_` comes from the byte just before the offset, so a CR LF split still works. `fileId_` is the inode. I set `fileTime_` and `fileSize_` to -1 so the first tick reads whatever lies past the offset.

If the stat fails, I leave `primed_` false, so the first tick that finds the file primes as before. An unknown size, or one past the end because the file shrank, falls back to the current size. The callers that switch watch mode on need a look, so they pass the path and a shown size taken at load or save. Tests should pin three cases. Lines appended after loading but before switching on, or before the first tick, must all appear. A `shownSize` larger than the file must not read garbage. A CR just before the offset must swallow the following LF.